When a context menu is shown and an internal error is thrown while it is being built or run, the pointer to the current popup is never put back. It goes on naming a popup context, and through it a view that may already be gone. The previous popup should be restored however the menu ends, the error path included.

Right now exec_popup saves current_popup_ into a local outer, points current_popup_ at the new popup, and only writes outer back near the end, after the menu has run and the captions have been swapped back. Anything thrown in between skips that write: switch_active_core_widget, populate_popup, the exec, or an internal error raised from an action handler. Then current_popup_ stays pointing at a context that has outlived its menu. Later code that asks for the current popup would then reach a view that may be destroyed.

I want a small local scope guard. It holds a reference to current_popup_ and the outer value, taken with std::exchange, and its destructor writes outer back. That needs <utility>. I keep the explicit reset before the active widget is switched back to the provider's current widget, so the normal order stays as it is. The destructor later writes the same value again, which does no harm. Nested popups still unwind in order, because each frame restores its own outer. A test should throw from populate_popup or from an action and check that current_popup_ is back to what it was before.